The track map's base map can be drawn before all of its tiles are available, and tiles that arrive later are not reliably shown. The map should know whether its last draw was complete and redraw once missing tiles arrive. The track map options probably need to carry a further setting for this, without changing what the options dialog returns today.

The map view already records the tile cache's generation at the last draw in drawnGeneration_, so a newer generation means there are tiles to show. Nothing records whether that draw was missing tiles, and nothing acts on late tiles. I am adding baseMapComplete() and showArrivedTiles() on the view, and giving TrackMapOptions a third member. That member is probably related to base-map handling, and its default is what the dialog should keep returning. Because of it, the dialog tests that compare runTrackOptionsDialog's result against brace-initialised TrackMapOptions need updating.

A two-value initialiser would still compile and value-initialise the new member. Spelling it as {} makes the expectation explicit and keeps missing-initialiser warnings quiet. I also need to check that TrackMapOptions' equality compares the new member, or these assertions prove nothing about it. The tests should keep checking three things. The switch and file-command sequence must return {false, true, {}} and produce the counts "550505". The drag-box case must return {true, false, {}}. And kTrackMapOptionsValue must still store 2, so the persisted options value does not change.